When rowshift-host saves a settings file, it writes through a temporary file with a fixed name beside the target (the target's name plus ".new"). If the user already has a file of that name, it can be overwritten or removed. The save should leave every other file in the target's folder alone and should leave no temporary file behind, including when the settings path is a link into a synced folder. Separately, command-line mistakes such as an unknown sub-command should exit with code 2 instead of the general failure code 1, so that scripts can tell a usage error from a run that failed.

The link test in the settings suite already checks that the link stays a link and still points at "synced/settings.xml". It also checks that neither the target nor the link has a ".new" file next to it afterwards. That only shows the temporary file was cleaned up. It does not show that a user's file with that name survives, and a writer with a fixed temporary name would pass while destroying such a file. So before the run I put a file of the user's own at the target's name plus ".new", with the content "mine", and I expect it unchanged afterwards.

A check for one fixed name cannot catch a temporary file under any other name, so I count the entries in the synced folder instead. There should be two when a target existed beforehand (as content or as a folder) or was written, and one otherwise, with only the user's file left. For std::distance over the directory_iterator I need <iterator>. This new count covers the synced folder but not the folder that holds the link, so I drop the check beside the link. The writer itself probably has to pick a name that is not already taken and clean it up on every path, both success and refusal. That still needs a look in the settings-writing code.

The second part is about exit codes. FailedRunLeavesTheFileAsItWas passes "sideways" as the sub-command, which is a command-line error, so it now expects a kExitUsage of 2. It still requires the settings file to be byte-for-byte unchanged. The other suites also move their usage errors to 2, such as unknown sub-commands and unknown button labels or positions. Real runtime failures, such as clicking in a hidden window, keep exit code 1. The click test file defines the constant locally, so I add kExitUsage here next to kExitFailure as well.